The RemoveRows tests still build and read result rows through the old text-field interface. They set TField::FullPath with SetField and read it back with Field(TField::FullPath). Rows now keep typed facts and expose accessors such as Path(), so these tests are out of step with the row model and may no longer compile. The tests should keep checking exactly the same deletion, kept-in-use and link-swap behaviour. They should read each row's path through the row's own path accessor and build a standalone row the way the other test suites now do.

In this test file, the `removeAll` helper keys each outcome by `s.rows[i]->Field(TField::FullPath)`. The link-swap test builds a `TResultRow made` by calling `SetField(TField::FullPath, ...)`. The in-use test filters rows with `Field(TField::FullPath).ends_with(...)`. The row type is moving away from string slots to typed facts. Other code already uses `row.Path()` and `row.Name()`, and the grid test builds its rows with `test::FileRow(path, test::FileFacts(size))` from `support/TestRows.h`. So the string-field calls here are stale, and the file probably stops compiling once `SetField`/`Field` go away.

The fix is mechanical. Each path read becomes `Path()`, including the streamed diagnostic in the in-use loop. The hand-assembled row becomes `const TResultRow made = test::FileRow(t.Path("other/inner"))`. For that I need to include `support/TestRows.h`. I will use the shared test helper rather than give this file its own row builder. That keeps one way of making rows across suites. It also means the made row carries whatever defaults `FileRow` gives, such as default facts when no facts are passed, rather than only a path. That should not matter to `RemoveRows`, which here only needs the path to walk toward `other/inner`. I should still check that nothing in the removal path reads a size or time from the row. `made` can now be const, which suits the `const TResultRow* const rows[]` array it goes into.

The assertions stay as they are. The link-swapped folder must still lead nowhere. Files in use must still be kept with "Kept: in use by <holder>", except the one ending in "/free". The other-user run must still see only the lock. Because the outcome map is now keyed by `Path()`, its keys must be byte-identical to the old FullPath text, or the lookups in later checks would miss. I need to confirm that `Path()` returns the full path and not just the name.